The promotion screen has to build its own pick lists and grid queries, and it can only learn that a promotion will be refused after it has asked the user to confirm. The form needs the valid target classes and sections, the grids, whether "only passed" applies, and every refusal checked up front. Then it asks its question only for a promotion that will actually run.

Today promote() does all its checks inline before it writes. It checks the Save and Edit rights, then looks in FeeMonthCrt for a month that is still open (Clos = 0), and so on. A form can only find out about a refusal by calling promote() itself. The form also has no shared source for where a class may go. So I am moving the refusal checks into checkPromotion(db, session, criteria), which writes nothing and works on a const Session. I add targetClasses and targetSections. The next class is the one after this class in classesWithSections order. Only the last class gets the leaving item (0, LeaveName), and an unknown class gets an empty list. I also add onlyPassedAvailable and the two grid SQL strings.

Edge cases. If CurExamID is zero or less, "only passed" is unavailable, and it is also unavailable when no exam summary row in the current session has a Pass. Map rows not saved yet must show empty strings for their targets, not zeros. promote() should probably call checkPromotion so the two cannot drift apart. Tests should pin down the targets for the middle class and the last class, the sections offered for the leaving item, and checkPromotion refusing when a fee month is open, with no data written.